The tables the commands write (ranked, pooled, robust and null tables) give readers no way to tell whether one is complete or intact. A table cut short at a line end, or with a row lost, doubled or edited, reads as valid. Each table should end with a line that lets readers detect this before trusting the data.

Today robust_table sorts the rows by classic, writes the provenance line and the header, and then appends each row's domain_a, domain_b, classic and freq (count divided by runs) with a line feed. The table stops after the last row, so a truncated file looks the same as a complete one. I want it to close with an end line of the form "# end rows R checksum HEX", built by the shared TableEnd helper. I will build each row once without its line feed, feed it to end.row(), append it with "\n", and finish with end.line() plus a line feed. That way the hash covers exactly the bytes written, including the line feeds, and the header is not counted. null_table gets the same treatment. Streamed output goes through TextOut's count_rows and end_table instead.

Readers need to skip and check the end line. Tables from before 1.1, and tables made by hand, have no end line, so that check has to depend on the version in the provenance line. The test helper without_provenance should also drop the end line. A test should pin down that the row count and checksum match the rows, including the empty case, where R is 0 and the checksum is the FNV offset basis.